In the network fault matrix test, the ad server endpoint is built in one dense expression that mixes a conditional base URL with an explicitly constructed temporary path string. I want it split into readable steps so the refused-versus-live endpoint choice is obvious, with unchanged behaviour.

Right now the endpoint handed to VelmoView::setAdServerEndpoint comes from one expression. It picks between `closed` and `adnet.baseURL()` depending on `refusedAdServer`, then appends `VelmoAdNetwork::kAdServerPath` by wrapping it in an explicit `std::string` temporary. It works, but the parenthesised ternary fused to a concatenation is hard to scan next to the similar `setStaticContentBase` call. It also depends on the ternary and the `+` agreeing on types, so a change to the return type of `baseURL()` or to `kAdServerPath` would probably break it.

I'll put the chosen base into a named local `std::string endpoint`, append the path with `+=`, and pass that. `+=` should take the path constant as it is, without the explicit `std::string` wrapper. That still needs a check against the constant's declared type. I'm keeping the static content base line as it is, because it has no concatenation. The resulting URL must stay exactly the same in both the refused and the live case. So the existing fault matrix runs serve as the check, and no new test is needed.